The serial-port platform code repeats the same "retry the system call while a signal interrupts it" loop in several places: the stop signal's wait, the poll helper, and both the read and write paths of the port. Read and Write are also near copies of each other, including the bad-descriptor check, the zero-length short cut and the mapping of "would block" to zero. This refactor should collapse that duplication so each piece of logic lives in one place, with no change in behaviour. Future fixes to interrupt handling or transfer semantics should then not need to be made four times.

Today four spots carry their own do/while loop that calls a syscall and repeats it while the result is negative and errno is EINTR. StopSignal::WaitFor does it around poll, RetryPoll does it around poll, and the port's Read and Write do it around ::read and ::write. On top of that, Read and Write are nearly identical. Each fetches Handle(), fails with EBADF and returns -1 if the descriptor is negative, returns 0 for a zero count, runs the retry loop, turns EAGAIN/EWOULDBLOCK into 0 because the descriptor is non-blocking, and casts the ssize_t to long. The only difference is which syscall is made.

I want one small template in the file's anonymous namespace that takes a callable, deduces the return type from decltype(call()), and loops on r < 0 && errno == EINTR. Deducing the type matters because poll returns int while read and write return ssize_t. A single int-returning helper would truncate the byte counts, and RetryPoll could not be reused for read and write anyway. WaitFor and RetryPoll each become a one-line call with a lambda capturing their arguments by reference, which is fine because the lambda never outlives the call.

For Read and Write I add a private Transfer member template, taking the count and a callable that receives the fd. The descriptor check, zero-count short cut, retry and would-block mapping all live there, and Read/Write just pass a lambda wrapping ::read or ::write. I keep Transfer as a member rather than a free function because it needs Handle() and Failed(). It is const, so both must be callable from a const context. Handle() probably already is, and Failed is probably static, but that needs a check. The helper has to sit before its first use in the file, which is why it goes near the top of the namespace rather than next to RetryPoll's own anonymous namespace block.

For edge cases, the ordering has to stay exact. EBADF is checked before the zero count, so a closed port with count 0 still reports failure. errno must be read right after the syscall returns inside the loop, with nothing in between that could clobber it, and the EAGAIN test after the loop still sees the syscall's errno. A negative result other than would-block still comes back as -1 with errno intact.

Tests should pin down that behaviour is unchanged. Read and Write on a closed port return -1 with errno EBADF. A zero count on an open port returns 0 without touching the fd. A non-blocking read with no data returns 0. A real transfer returns the byte count. Where a signal can be raised during a blocking poll, WaitFor and RetryPoll should still complete rather than fail.